When the program runs, file prompts such as opening a job or saving one under a new name should go through the program's own file dialog. That dialog should be parented to the main frame, so tests can intercept it and see its title, folder, name and wildcard. Code that asks for the default backup folder through the active-job hooks should also get the app's real backup folder. Today neither is wired up in the running program.

InstallAppHooks fills in ActiveJobHooks with hasTemporaryJob and defaultJobFolder, then sets up the view handler and the other hooks. RemoveAppHooks clears those same entries. The shared layers therefore have no app-side answer for a default backup folder. Transfer code, probably the backup extraction, needs that answer. No file dialog runner is installed either, so prompts have no owner window and no single path that a test could intercept. I am adding a defaultBackupFolder lambda that wraps CMorvelApp::GetDefaultBackupFolder, the same way defaultJobFolder wraps GetDefaultJobFolder. I also install the transfer layer's file dialog runner, with a parent getter that returns g_app's main frame, or null when g_app is gone. A lambda is better than a captured frame pointer because the frame may not exist yet when the hooks go in.

Teardown has to mirror all of this. It nulls defaultBackupFolder and removes the runner, so nothing outlives the app and points at it. Tests should check three things. PromptOpenFileName shows the dialog titled "Open" with a job wildcard that matches any letter case. Cancelling leaves the path empty. A save adds the job extension and passes through the caller's title and starting name.